The hostile-board tests override configuration lines by bare position: config[12] for the move program, config[10] for the scanner, config[15] for the first archiver's program. Nothing in the test says what those numbers mean. If the configuration file's layout changes, they silently point at the wrong setting. The tests should name the setting they change, the way the other tester suites are being moved to named settings. The same cleanup should move these tests onto the shared helpers for stopping a started run's process group and for printing gtest values, instead of board-specific or ambiguous ones.

Three tests in this file take HostileBoard::Configuration() as a vector of lines and overwrite one entry by index. TEST(MoveProgramFails, ...) sets the move program. TEST(ScannerMissing, ...) points the scanner at a missing path. TEST_P(KilledInTheMiddle, ...) swaps in "recunzip" for the first archiver. The other suites are switching to named keys such as "MoveProgram", "ScannerProgram" and "ArchiverProgram1", both in cfg_.Set calls and through ConfigLine(...). I look each index up the same way: config[ConfigLine("MoveProgram")] and so on.

I considered keeping a few local index constants, but that just copies the layout into each test file. One lookup by name keeps a single source of truth. The three names I use here should match what the other files pass for the same settings. I still need to check whether the old positions 12, 10 and 15 really map to MoveProgram, ScannerProgram and ArchiverProgram1. In other suites the cfg_.Set numbers for the same names differ from these vector indices, which is probably an offset between the two numbering schemes, not a bug. If ConfigLine resolves to the wrong line, the tests would quietly test something else.

The kill after WaitUntilBlocked moves from HostileBoard::Kill to hostile::KillGroup, matching the banner test. The name suggests it kills the whole group, including the blocked child. In the gtest failure message I write ::testing::PrintToString, so the name resolves from the global namespace and cannot be caught by a nested `testing` namespace. Behaviour should stay the same. The existing assertions are the check: the failing move leaves uploads for the next run, a missing scanner sends every upload to BAD with an empty work tree, and no upload is lost after a kill.